Table 0x1411 treats the 468-byte region at offset 332 as an opaque byte blob. It actually holds 32-bit values, probably 39 groups of three, so they should be read as integers rather than raw bytes. Related skill tables are being retyped the same way.

Today k1411Fields declares SfBDBytes(332, 468) followed by SfBDU32(800, 2), inside a class with packedSize 808 that is based on k1401. Because the block is typed as bytes, the descriptor probably passes it through without any per-element handling. Whatever reads or converts these records then sees bytes and not the integers they hold. 468 divides evenly into 117 four-byte words, and the layout looks like 39 records of three values. I'll declare it as SfBDU32(332, 39 * 3) so that grouping stays visible in the source. The skill tables (0x0702, 0x0703, 0x0766, 0x070a and others) get the same treatment, replacing byte blobs with U8, U16 or U32 arrays of equal size.

The one invariant is the footprint. 117 × 4 = 468, so the array still ends at 800, exactly where the next U32 pair begins, and packedSize 808 is unchanged. A test should check that the fields of 0x1411 cover offsets 332–808 with no gap or overlap. It should also check that a sample record decodes into 117 32-bit values at the expected offsets.